The test helpers that read exported .xls files rely on a header named "Biff2Sheet.h". Through it they use a bare global Sheet type and a free function, readBiff2. These names are generic and could collide with other code. The BIFF2 reader's names should be grouped so callers can tell where Sheet and the read function come from.

Right now the helper header includes "Biff2Sheet.h". ExportThrough returns a plain Sheet, and SheetRow takes a const Sheet&. In the implementation, ExportThrough queues a file name, presses the button, and returns readBiff2(path). The page tests then hold a const Sheet from ExportThrough. Because Sheet sits in the global scope, any other global Sheet type would clash. I am putting the reader under a Biff2 namespace, with Biff2::Sheet and Biff2::read, behind a "Biff2.h" header.

A using-declaration in the helper header would be the easy route. I won't do it, because that would leak the short name into every test again. So I spell out Biff2::Sheet in both declarations, in the definitions, and at each call site in the page tests, and I replace readBiff2(path) with Biff2::read(path). Any other file that still includes "Biff2Sheet.h" or uses the old names also needs updating. The behaviour stays the same: SheetRow still scans the cells up to the last filled column. So the existing QCOMPARE checks on the title and data rows are what should pin this down. The test is that they still build and pass.